The Python binding for the metric kernels still includes the single combined `metric_kernels` header, but the native common kernels are being split into separate per-area units. The binding has to keep building against that layout and its header comment should describe what it wraps.

Right now the binding source includes one umbrella header, `metric_kernels.hpp`, next to `blake3.hpp`, `interrupts.hpp` and `object_arrays.hpp`. Its top comment says it wraps native/common/metric_kernels.*. The kernels are being divided into dense distances, coded neighbours, ranks and distribution distances. Once that happens the umbrella header probably goes away, and this translation unit would no longer compile.

I'd rather include each focused header directly than keep a forwarding `metric_kernels.hpp`. A forwarding header hides which kernels this file really depends on, and it would rot. I'll add `coded_neighbours.hpp`, `dense_distances.hpp`, `distribution_distances.hpp` and `ranks.hpp` in sorted order. I'll also update the comment to list the units, including blake3.

Other things to check:
- The build's source list and include paths for the new files.
- Whether the bound functions' namespaces or names change in the split.

No behaviour should change. The existing binding tests building and passing is what pins this down.